The main window has no way to browse icon files on disk by folder. Its navigation pane offers only the library catalogue and the favorites. The window should gain a folder tab: a folder tree, with a file list shown above the icon grid while that tab is in front. The tab should be toggled from the 导航面板 submenu under the View menu, next to the favorites entry. Its visibility should persist across sessions, like the favorites pane does.

In this file, CreateMenus fills the 导航面板 submenu with the nav-pane toggle, a separator, and atView_FavoritePane. I add the folder-pane command, atView_FolderPane, to that same call, in front of the favorites entry. The comment just above that code says no entry should appear twice in the submenu, so the new command goes into the same AddCommands call rather than being added somewhere else. RouteSharedKeys decides whether shared keys such as Delete or copy go to a command or to text the user is typing. It counts three kinds of edit as editing: an in-place edit in the main grid, in the favorites grid, or in the catalogue. The file list's folder box is also a text field. If it is left out, typing in it would fire icon commands. So I include FilesPane's FolderBoxHasFocus in the editing check, and I include FilesPane.h for it.

The folder panes are created lazily, the first time the tab is shown, so filesPane_ can be nullptr when keys are routed and the check needs a null guard. Other parts of the work go elsewhere: the tab and the splitter in the layout, saving the FolderPane setting, and switching from hard-coded tab index 1 to FavoritesTab(). Tests should check that atView_FolderPane is present and enabled. They should also check that shared keys are not routed while the folder box has focus.